The hidden-object quiz draws its question and answers as bare text, not framed the way the menu dialog frames its lines. Answer hover only registers over the glyphs themselves. The question and answers should sit in the dialog's and buttons' frames, faded with the quiz, and the whole framed box should count for hover.

Right now CMenuDialog only draws frames in Render. For each placed line that has a node, it looks up the frame with GetLineFrame, lays it out with the button or dialog border and kColourLit, translates it and renders it. MeasureLine works out the frame size inline from the measured text plus the menu size scaled by m_ButtonRatios or m_DialogRatios. None of this can be reached from outside. So the quiz in CLevelVadadiDazidev can't draw a matching box, and it can't learn how big one would be. It hit-tests against the text instead.

I'll split the sizing into a const FrameSize, and MeasureLine will call it. The render steps go into a private DrawFrame that takes an explicit colour, and Render will call it with kColourLit. On top of that I'll add a public DrawTextFrame that takes an alpha, draws the frame and returns its size. Taking alpha rather than a whole colour keeps the lit tint consistent while the quiz fade still applies. The caller can then hit-test the pointer against the returned box, centred on the text's middle, instead of the glyphs. A null frame from GetLineFrame has to be skipped quietly, as it is today. The quiz also uses FrameSize with zero text to keep the question below the navigation margin. A test should check that frame sizes for lines are unchanged and that hovering anywhere inside an answer's box selects it.